The PulseAudio playback tests record from the server's default sink monitor, so when the audio tests run side by side, each recording can pick up tones played by the others and fail or pass for the wrong reason. Each recording should hear only the player it is checking, on the same private server, so these tests give reliable results when run in parallel.

The player-under-Xvfb test already avoids this problem. It keeps a local, anonymous-namespace ScopedNullSink that loads module-null-sink through pactl and unloads it on destruction. It then points PULSE_SINK at the sink by taking Monitor() and cutting it back with section('.', 0, 0). The renderer tests instead record @DEFAULT_MONITOR@ and share whatever plays there. Writing a second copy of the class would be wasteful. I'll move ScopedNullSink into the common test utilities next to ScopedFileSizeLimit and RunTool. I'll delete its copy and assignment so no copy can unload the module twice, and add a Name() accessor. The player test then drops the string surgery, which would also break on any sink name containing a dot, and uses sink.Name().

In RecordPlayback, each call gets its own sink, named from the application pid plus a static counter so repeated recordings in one process never collide. If pactl fails, Loaded() is false and the function returns an empty recording, the same as when parec fails to start. qvplay is spawned by RunQvPlay and probably inherits the environment, so I set PULSE_SINK just for that run and unset it afterwards. parec now records sink.Monitor(). The header comment also needs to say "a null sink" instead of "the null sink". The existing tone and frequency checks already cover what needs to hold: the recording holds the played tone and nothing from tests running beside it.